The runner's host controller does too many jobs at once. It writes JSON event lines itself, keeps an alarm table for the round view, stores the last saved history image behind a mutex, and sends log lines through a string sink. That ties the runner's stream format, alarm tracking and cache file to the controller. It also makes controller behaviour hard to test without a real events file. The controller should only report what the devices did, as neutral observations that other parts of the runner consume. It should also report unit-count mismatches against the settings, so the loop can react to them.

Today HostController takes an EventLog and a LineSink. CheckThresholdBool writes an "alarm" event and also updates alarms_, a first-report-ordered vector indexed by (data id, device type, key, text). SendSP writes a "publish" event with the image as hex. SaveDeviceHistory runs on the work thread, copies the image into saved_ under savedMutex_, and writes a "history" event. The session then reads Alarms() and LastSaved() for the view and the cache, and decodes hex back with FromHex. So one class owns the stream format, the alarm state and cross-thread storage. The mutex exists only because history arrives on the pool thread while the loop reads it.

I want the controller to depend on an ObservationBus and emit typed observations: AlarmCall, Published, and a history observation. Each consumer then subscribes on its own. An EventsWriter turns observations into event lines, an AlarmTracker derives alarm state and edges, a cache writer keeps the saved images, and the health and terminal view read what they need. I considered leaving the alarm table in the controller and only swapping the event writing. But the session already wants edges and health from the same stream, and a second source of alarm truth would drift. That is why Alarms() and LastSaved() go away, along with the mutex, the tuple index and the includes they pulled in.

The work thread is the tricky part. The bus is const and its observers are probably not thread-safe, so history must not be emitted from the pool directly. SaveDeviceHistory should stamp the data on the work thread, then hand it to the loop through a Post function (asio::post in the runner) and emit it there. History observations also carry the child's position. SetChildren fills childIndex_ from the port device's children, skipping null entries, and it must run before the work thread starts so the map is read-only afterwards. A device missing from the map has to be handled rather than indexed blindly. The PMBus "ProcotolError … ac_number/dc_number" lines become a MismatchSink call with unit kind, reported and configured counts. The runner can then slow failed rounds down instead of just logging text. The misspelling stays, because the match has to hit the device's actual log text.

Elsewhere, Session becomes an Observer and wires in the new writers. EventLog gets an explicit Flush, and the flush-per-line test now calls it. The tests should build a bus with an EventsWriter and a collecting observer. They should then check that alarm, publish and history calls appear both as event lines and as observations, that repeated alarm reports yield edges only on change, and that mismatch lines reach the sink with the right kind and numbers.